Right now, closing the main window ends the whole program. That was only meant as a stopgap until a tray icon existed. The program should keep running when its window is closed. It should hide to the system tray, with a menu that shows the current launch-at-login state.

Today `setup_app` creates window `main` and registers a window-event handler. That handler calls `app.exit(0)` when it sees `WindowEvent::Kind::Destroyed`. The comment says this is deliberate, because without a tray icon a windowless process could only be found and stopped from a terminal. Now that the tray module exists, the constraint is gone. The handler should hand the event to `on_close_requested`, which probably hides the window and stops the close instead of exiting. That logic belongs next to the tray code and should not stay inline here. After the handler is in place, `setup_app` builds the tray with `build_tray`. If that returns a failing status, the status propagates, so setup never leaves a process with a hidden window and no icon.

The autostart check mark is seeded from a constant `false` for now. The real launch-at-login lookup still needs wiring, and the comment should say that honestly. The new include of shell/tray.h is needed. Tests should pin down that a close request hides the window without exiting, and that a tray build failure makes `setup_app` fail.